For transfer arcs whose two ends both lie in the equatorial plane, prograde or retrograde, the computed transfer elements, in particular the arrival true anomaly, may not match what the rv2coe_single route gives bit for bit. They should match in every case.

Today compute_transfer_orbit_elements gets a GeometryPair from orbit_geometry_pair. It then derives the departure elements with classical_elements on geometry.first, and the arrival anomaly separately with anomaly_element on geometry.second. Each end is handled alone. My guess is that for an equatorial orbit, where the node line is undefined, rv2coe_single takes a special path. Either anomaly_element alone does not reproduce that path, or the two ends, each judged alone, can classify differently. Retrograde equatorial arcs are probably the sharpest case. I don't want to patch anomaly_element with more branches. Instead I'll add one helper, arc_angles, that takes the whole geometry pair, mu and transfer_tol. It returns an ArcAngles holding the departure ClassicalElements and arrival_nu, so both ends share one set of decisions. The caller then binds dep as a reference and takes nu_arrive from it, and the rest of the function stays as it is.

The helper must reproduce rv2coe_single's equatorial handling exactly, and I still need to check that against rv2coe_single itself. In the "bit for bit" test I'll add a case that zeroes the z position and z velocity of both states. The random states then cover both prograde and retrograde coplanar ends, and the test should pin down exact equality with the rv2coe_single route for these ends too, not just closeness.